The calendar code still uses cryptic prefixed type names: TCaOptions, TCaOption, TCaSelectType, TDCCalendar, TPopupSelector and TChangeDateEvent. They make the API hard to read. They should become plain descriptive names everywhere they are declared or used, with no change in behaviour.

In this source file, CalendarModel::SetOptions takes a TCaOptions and XORs it with options_ to find which flags changed. It returns early when nothing changed, and otherwise stores the value and invalidates the parts that are affected. SetSelectType takes a TCaSelectType and returns early when the type is unchanged. Both signatures have to follow the header, where the flag enum, its Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and the selection enum are being renamed. The new names are CalendarOption/CalendarOptions and CalendarSelection. The local `changed` variable takes the new flags type too, so the XOR operator still comes from the flags declaration.

I am keeping the enumerator values caDrawFocus…caUseShortTitle and stOneDay/stWeek/stWorkWeek as they are. That keeps the change to type names only and leaves every caller's constants alone. The widget and popup classes are renamed at the same time, along with their headers and the widget tests. Any remaining user of the old names elsewhere still needs a search. The existing tests, such as the one that toggles caShowWeekNum through SetOptions, should build and pass unchanged apart from the names.